The SQL Server login window only lets me log in to a server picked from the list of servers found on the network. A server that does not answer that search and is not configured can't be reached at all, so I'm stuck. I want to be able to type a server as "host", "host,port" or "host\instance" and log in to it. I also want Enter in the password box to log in, the same as OK.

Right now the login window has the user and password boxes, the lstServers list and the databases combo. chosenServer() can only return something picked from the list, and noServerMessage tells the user to choose from the Server Name list. So a server that does not answer on the network has no way in. I'm adding a line edit, txtServer, inside Frame1 below the list. When it is filled, it wins over the list selection. Keeping the list and putting the typed name beside it seems better than making the list editable, because the list's viewport event filter and its selection behaviour can stay as they are. I'll expose it through typedServerBox() so tests can reach it.

The window and Frame1 need one more row's height, and the Database label and combo move down by it. Enter in the server box should clear its modified flag and list the databases if chosenServer() is not empty. Enter in the password box goes to a new passwordEntered() that starts the login. I'll filter the new box's events the same way as the password box, with a leftTheBox helper for focus-out. noServerMessage has to mention typing, and the header comment should describe both ways in. Tests should cover three things: the typed server overrides the list, an empty box falls back to the list, and Enter in the password box starts a login.